The scripted publish rate sends every raw value on each tick, including sensors that a run drives itself. As a result, a run cannot make a sensor go silent, because the periodic publish keeps resending its values. Sensors driven elsewhere should be left out of the periodic publish, so their values go out only when the run sends them.

Today the publish timer's timeout connects directly to publishAllRawValues. That function builds one array with every entry of m_rawValues stamped with tref() and publishes it. So a sensor whose timing a run controls still gets resent on every tick. Any silence the run tries to simulate is covered up by the scripted rate. I keep publishAllRawValues unchanged for callers that really want everything. I point the timer at a new private publishTick. It does the same loop but skips any raw value whose source is in m_drivenSources. The driven sources are a QVector<int> set through setDrivenSources.

If every source is driven, the array ends up empty. In that case I publish nothing rather than an empty array, so a tick stays truly quiet. The default driven list is empty, so behaviour for existing users of the timer stays the same.

A test should start the interval with one source marked driven and check that its values never appear in tick publishes while the other sources' values still do. It should also check that marking every source driven produces no publish at all on a tick.